Choosing "動画に書き出す…" from the start button's right-click menu leaves the app in a bad state once the export dialogs close. The start button can behave as though the mouse is still held. The main window may stay inactive, so its controls don't respond to clicks as they should, especially where no window manager re-activates it. After exporting, the window should be active and usable again, as it is on Windows.

At the moment the context-menu handler calls Export right inside the lambda that answers the right-button press. Export then opens message boxes and a QProgressDialog from within that press handling, so modal loops run while the button still thinks the press is going on. Afterwards the button can act as if it is holding the mouse. I want Export to run only after the press has fully ended, so I'll queue it on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing the window pointer and the settings reference should be fine, since the settings are already referenced after the menu returns. Export also does its own progress.setValue(0) with setMinimumDuration(0), which probably shows the dialog already, so the explicit show() looks redundant and I'll drop it.

For the focus problem, I'll use a small RAII guard at the top of Export that calls activateWindow() on the window in its destructor. That covers every early return too: no pictures, errors, cancellation. I prefer this to putting activateWindow calls at each exit, which would be easy to miss. A test should check that after a queued export finishes, or returns early, the window is active and the start button is not down.